On Windows, when the serial port cannot be opened, the program only knows that the open failed. It cannot tell the user which device it tried or why: no such port, access denied, the port in use, or a number outside the valid range. The diagnostic should name the device and give the system's own reason. Also, when a write to the port ends short because of Ctrl+C or a vanished adapter, nothing records how much of it the driver took. The shutdown path needs that to avoid leaving a half-sent frame and VPP switched on.

Today port_open_path gives up silently in three places. An empty path returns 0. A CreateFileA failure returns 0. A failure in apply_line_settings or apply_timeouts closes the handle and returns 0. port_open rejects a number outside 1 to 99 the same way, before any name is built. The header's callers can only say "could not open". I want to keep a short record of the last failed open: the device tried and a reason. I will clear it at the start of every open and expose it through two accessors that match what the other port back ends provide.

For the reason I will use FormatMessageA on GetLastError rather than a hand-made table. That way "Access is denied" and "The system cannot find the file specified" come out in the system's own words. Those messages end with a full stop and a CR/LF, which would sit badly inside a diagnostic line, so I strip trailing CR, LF, full stops and spaces. If FormatMessage yields nothing, I fall back to "system error" and the number. One ordering matters: when the line settings fail, I have to record the error before CloseHandle, since CloseHandle can overwrite the last error. A bad port number gets the plain name COM plus the number and the reason "ports are numbered 1 to 99". An empty path reports "/COM=" as the device, with "no device path given", so the user sees which option was empty.

The second half concerns writes. port_write currently throws away `done` when WriteFile fails, returning 0 even though the driver may already have taken part of the buffer. The link layer then cannot tell what went out. I will return `done` in both cases. When the write failed or came up short, I will record the buffer, the bytes taken and the full count, resetting that record at the start of each write and in port_close. This differs from the POSIX side, which tracks the write in progress with the interrupt signals held. On Windows a synchronous WriteFile is not cut short by Ctrl+C, and a WriteFile from the console handler's thread waits for the one in progress. So the only case to record is a write that has already ended badly. I will put that reasoning in a comment next to the variables.

The record holds a pointer to the caller's buffer, not a copy. That is fine as long as the caller's transmit buffer outlives the query, which holds for the link layer's static buffer. port_close clearing the count keeps a stale pointer from being handed out after the port is gone.

Other pieces have to move with this. The header gains the two open-failure accessors and port_unfinished_write. The emulated port needs the same three, plus a way to cut its next write short for tests. link_flush has to pass on what was actually sent to the byte counter and echo check. Writes should also end on frame boundaries, so that a short write leaves at most one frame to finish. The open-failure message wherever it is printed probably needs a look so that it uses the new device and reason.

Tests belong on the emulated port. After cutting a write to some number of bytes, port_unfinished_write should report the full length, the taken count and the right buffer. A following whole write and port_close should each clear it. On Windows itself, opening an out-of-range number and a nonexistent COM port should leave a device name and a non-empty reason with no trailing full stop or line end.